The emulation-mode tests build their expected status transfer with a private helper that repeats, in its own words, the framing the poll-and-status tests already spell out with their `Transfer` helper. Two hand-written copies of one frame can drift apart, and a mistake in one would quietly change what those tests accept. I want the emulation-mode tests to state their expected transfers through the same shared framing as the other suites. The Philips/Ascom, DataCall and CommTech WireLess cases must keep checking exactly the bytes they check now.

Today this file has its own `TransferBody(adres, code)`, which returns "2" STX "1" US adres RS "7" US code ETX. Each test then wraps that body by hand, adding SOH in front and `XorOf(body)` after it, or `c.sentCheck` in the CommTech WireLess test. The poll-and-status suite has its own `Transfer(fields, char code)` that builds the same frame from a field string. That is two encodings of one frame, and the check character comes from `XorOf`, while the frame builders in the test namespace use `CheckCharacter`. I am moving to one helper so the byte-level expectation is written in one place.

For the Philips/Ascom and DataCall cases the swap is direct. `Transfer(frames::Field('1', "42"), '3')` produces exactly SOH plus the old body plus its check character, because `frames::Field` gives identifier, US and value, the same as the "1" US adres part of the old body. There is no reason to keep a local wrapper, since the shared `Transfer` already takes the field string, and passing `frames::Field` keeps the call readable.

The CommTech WireLess test is the delicate one. It needs a pager address whose transfer has a chosen check character. The current code does this by XORing one extra address byte into the check of the "12" body. The check is a plain XOR over the body, so appending a byte x to the address changes the check by exactly x. That means I can take the last byte of `Transfer(frames::Field('1', "12"), '3')`, XOR it with `c.check`, and use the result as the third address byte. The `ASSERT_EQ` on `transfer.back()` still guards that reasoning. After that I drop the trailing check character with `pop_back` and append `c.sentCheck`, because the expectation is the frame as sent with the raised check character, not the computed one. One edge to keep in mind: the chosen byte can land on a control value such as RS or ETX, which would change how the frame parses. The earlier code had the same exposure, and the assert catches any mismatch in the check.

For the other files, the `Transfer` helper has to move out of the poll-and-status file into a shared place both suites see. The `XorOf` uses in the block tests should become `CheckCharacter`. The frames header probably needs its short names (`Ch`, `CheckCharacter`) exported into `espa::test`, and both places need a look once `TransferBody` is gone.

The tests should still pin the full transfer bytes for each mode, the EOT answer to the acknowledgement, and, for CommTech, both the adjusted check byte and the log message.